When a screen reader lands on an answer button in a test window, it announces only a bare letter like "A" or a lone word like "是", never what that answer means. Blind users cannot take the tests this way. Each answer should announce its meaning, and letter answers should keep up as the questions change.

Today TestWindow knows its answer buttons only through setAnswerButtons, which it uses for keyboard shortcuts. The buttons keep Qt's default accessible name, which is their caption. What an answer means lives elsewhere. Sometimes it is a label bound to a bank field, and that label's text changes whenever the record cursor moves. Sometimes the window spells out every letter in one instruction. Sometimes the answer is a word, and it judges the question statement.

I'll give TestWindow two ways to be told where each answer's text comes from. One takes the widgets that show each answer, held as QPointer so a deleted widget reads as null rather than dangling. The other takes plain strings. A single nameAnswers routine then renames the buttons. It runs from openBank and from the cursor's refresh hook, because bound text changes on every record. Letter buttons get an accessible name built from the letter plus the meaning, through answerName from the accessibility code. Word buttons keep their caption as name and get the text as their description. An empty name lets Qt fall back to the caption.

The routine should set a property only when the value actually differs, because every set sends a change event to assistive technology. Missing entries fall back to empty through value(i). I'm also moving the shared letter test into isAnswerLetter, which answerForKey uses too. A test should check that a letter button's name follows the cursor. It should also check that repeated refreshes with the same text leave the name and description alone, and that an answer with no text keeps its caption.